The timing-preview tests in this file build the strokes they open with a sample-stroke helper, and the other editor test files (unsaved edits, save and load, command line) appear to build theirs the same way. That leaves several places that say what a test stroke looks like, and they can drift apart. I want every test file, this one included, to take its strokes from one shared builder, so a test stroke means the same thing everywhere. The file's checks should be unchanged: the same timings are loaded and the same key frames are compared.

Today this file calls SampleStroke in every test that loads a stroke. It passes a short string of tokens such as "0 1 2 3 4", "1", "3 1", or nothing at all. In two places the default result is also the reference for what a loaded key frame should look like: after undoing a paste, KeyFrames[5] of the window's stroke is compared with KeyFrames[5] of SampleStroke(). After a refused paste into the height box, KeyFrames[4] is compared with SampleStroke().KeyFrames[6]. Both the files being opened and the values they are compared against come from this helper.

The other editor test files are switching to orvik::CleanStroke with the same token strings, so this file has to follow. If it kept SampleStroke, the expected key frame text here could quietly stop matching what the shared builder produces, and the point of a single definition would be lost. I am not adding a local wrapper or an alias for the old name either. Each call site names the shared function directly. That keeps it obvious where the data comes from, and an old helper left behind will show up as unused.

The argument-less calls are the one thing to handle. The new calls always pass a string, so SampleStroke() becomes CleanStroke(""). This applies in three places: the stroke opened as my22.atr, and the two reference key frames. I have to check that an empty token string still yields a stroke with key frames at indices 5 and 6, because those indices are read directly. The saving test elsewhere now expects a different trailer after the key frames ("note" followed by blank lines). So CleanStroke probably does not produce exactly the bytes SampleStroke did. That does not matter here, since this file compares the editor's state only against the builder's own output.

The file names and token strings stay exactly as they are at every call site: "0 1 2 3 4" for a-Cc023b.atr, "1" for my21.atr, "3 1" for my23.atr. The tint checks, the "Early (6Hit)" combo text after undo, and the clipboard round trip then keep testing the same situations. Whatever local definition of SampleStroke this file or a shared test header has should go once nothing calls it. I still need to look at where it lives, because the other test files may have been its only other users.

The tests themselves are the check. With the shared builder, undoing the six-hit paste must still restore a key frame whose text equals the builder's own KeyFrames[5]. The refused Ctrl+Shift+V on the height box must still leave KeyFrames[4] equal to the builder's KeyFrames[6]. The tint near the six-hit line must still disappear after my22.atr is loaded with Discard. If all of these hold unchanged, the switch kept this file's meaning.